Drawing the input noise is most of a training step, and today the generator can only be asked for one number at a time. Each call waits on the one before it, so a row of noise is drawn strictly in sequence. I want a way to draw a whole row at once that runs faster but returns exactly the same numbers in the same order. It must also leave the generator in exactly the same state, so the random stream and every recorded run stay reproducible.

Right now the stimulus code fills a row by calling rand() once per sample. AppendNoise copies the generator into a local and loops NoiseSample, so each draw depends on the state the previous draw left. I plan to give runtime::CRand a batch draw that takes a count and a callback receiving the position and the number. It will probably use a table of 16 leap multipliers to compute several states from one without stepping through each in turn, and it will walk longer rows in chunks. The stimulus side then only needs a fill over a span that writes NoiseOfDraw into each slot. A hand-unrolled loop in Stimuli would keep the per-number dependency, which is why I am not taking that route.

The risky parts are the chunk boundaries and the state that is left at the end. The test should compare each number drawn in a batch against a twin generator calling rand(), and then compare State(). It should do this for counts of 0, 1, just under, at and just over 16, for 32, 33 and a long row, and for seeds including 1, 42 and 0xFFFFFFFF.